Repairing the catalogue now writes a second, full copy of the original file to the backup before renaming the compacted copy over the target. That costs a whole extra write and leaves a stretch where the backup is only partly written. On disks that can swap two names in one step, the compacted copy and the catalogue should simply trade names, and the old file should then become the backup by a rename. Disks that cannot swap should keep today's copy-and-rename path. The test disk has to be able to trace both paths.

The test double WatchedDisk wraps every disk operation in step(). It records a trace line, collapsing repeated writes to one file. It can also make one kind of step fail with an error after letting a number of them through, which imitates a full disk. Its Step enum names every operation it watches, and at present there is no way to swap two names. Because the file code is about to call an exchange on Disk, the double needs an exchange override that traces "exchange a b" and passes the call through to system_.exchange.

The double also needs a way to act as a disk that cannot swap. The existing failAfter-style mechanism does not fit: it fails once, after a count, and then resets failing_. A disk without swap support refuses every time. So I am adding refuse(Step, error), backed by a std::map<Step, int> refused_. It is checked in step() after the line has been recorded and before the failing logic runs. The recorded line gets " REFUSED" appended so the trace shows the attempt. The action is never run, and the stored error is returned. I am putting Exchange between Place and FlushFolder in the enum. The tests build their step table from the enum names rather than from numbers, so the new position does not matter.

The tests should pin down both traces for the repair case. With swapping, the exchange of rebuilt and target is followed by renaming rebuilt to backup. With EINVAL refused, the trace shows the refused exchange and then the backup copy's write and rename. In both cases the backup must hold the original bytes and no strays may be left. The failure sweep probably needs a swaps column so that it covers both paths.